When a configured command is not launched, the stderr message says "command not started", which reads like a failure of the whole run. Users should be told plainly that this one command could not be started and was skipped, so it is clear the remaining commands still run.

In CCommandList::RunCommands each entry reports a RunResult. Ran prints nothing. NotStarted and TooManyArguments each print a line to stderr that begins "command not started:". For TooManyArguments the line also gives the entry's argument count and CCommandEntry::kMaxArguments. The loop goes on with the next entry after a break, but the wording never says so. I'll rephrase both messages to "cannot start <command>", keep the same details, and end each with ": skipped". The command name and the limit stay in the same fprintf calls. The %zu specifiers and their argument order do not change, so only the format strings differ.

I'm not changing control flow or adding a new result kind. This is purely about messages. A test that captures stderr should check the exact new text for both cases, including the argument count and the maximum, and should check that a Ran entry still prints nothing. Any existing test or documentation that quotes "command not started" probably needs updating too, and I still need to search for those.